The force-feedback effect source has spots where the formatting differs from the project's clang-format style. One constructor initializer list wraps onto a second line. An empty name-skipping loop in the component loader is spread across lines, with its comments misaligned. The file should match the formatter's output so that format checks pass and later diffs stay clean.

This is a formatting-only cleanup, and behaviour must not change. The constructor for TForceFeedbackEffects currently puts its initializer list of TForceFeedbackEffect(RootTag{}) and input_(input) on a continuation line. That fits within the configured column limit, so the formatter wants it joined onto the signature line. In TForceFeedbackEffectComponent::Load there is a loop that skips the stream's name byte by byte until it reads a zero. Its empty body is split into an opening and a closing brace on separate lines. I'll collapse it to an inline empty block and align the trailing comment on the following r.U16() flags read with the loop's comment.

I won't make any logic edits. The header check for 0xFF and 10 stays as it is, and so do the length check against r.Left() and the reads in order. Other files may probably get the same formatting pass. Existing load/save round-trip tests should keep passing unchanged. The real check is that running the formatter over the file afterwards produces no further changes.